The Japanese-ticker test does not exercise as much of the game as its comment promises. Over a long run at double speed, pictures and notices appear and stay up, so play stalls and the battle may never be reached. Then the test checks little or fails on the final state. I want the run to keep playing through those interruptions, and I want the test to confirm that a battle took place somewhere during the run, not only at the very end.

Right now TheTickerSpeaksJapaneseToAJapanesePlayer builds its script from 100 blocks of "frames 200" plus "state" before the battle and 20 blocks of "frames 100" plus "state" after it. Nothing dismisses the pictures or notices the game puts up, so the run probably sits on the first modal screen and the ticker stops changing. That makes the English-word check weak. The final assertion also insists that the last captured state has battle equal to "true". That is brittle: a battle can end before the last snapshot, or a modal can hold play in place.

I'll use one repeated step for both phases. It advances 200 frames, takes a state, presses Space and waits 2 frames. Space probably dismisses whatever picture or notice is showing. One step keeps the script simple, and using 200 frames after the battle as well gives the battle more time. The ASSERT_GE on 120 states still holds, since there are 100 + 20 state captures. I need to confirm that Space has no unwanted effect in the normal map view or inside a battle. That needs a look at the key handling.

For the battle check, I'll count the states whose "battle" field is "true" inside the same loop that scans the ticker lines, and expect that count to be greater than zero. This pins down that the battle was actually reached, without depending on timing at the end. The existing expectation of more than 20 ticker lines stays.